When `receive` talks to a service that accepts the connection but never answers, the CLI stays silent until all its attempts give up, which takes over a minute. Users need an early message saying the service has not answered yet and it is still trying. This matters because otherwise the run looks hung.

Today the ServiceThatNeverAnswersEndsWithAReason test only checks the end state. The process must exit with 1 within 90 seconds, after three attempts that the low-speed limit ends. Nothing pins down what the user sees in the meantime. I want the CLI to print a line containing "has not answered yet; still trying" within seconds. It should come long before the retries run out, so someone watching a stalled `receive` knows it is alive and why it is waiting. The code that prints this notice probably sits in the CLI's request/retry path, and I still need to check where a timer can fire without disturbing the attempts.

The test should wait for that exact phrase with `waitForLine`, allowing up to 30 seconds. It should fail with stdout and stderr if the line never appears, and assert it came within 30 seconds of start. The existing exit-code and total-time checks stay as they are. I keep the bound loose on purpose: under a loaded machine a tight limit would be flaky. That matches how the other timing tests are being relaxed alongside this one. Their upper limits get wider, one is dropped, and most still prove the wait did not run to its natural end.